The trailing comments on the fields of the ListColumn struct line up unevenly. A few start further right than their neighbours, so the block is hard to scan and no longer matches what the project's formatter produces. The comments should sit in aligned columns, with no change in behaviour.

The members of ListColumn carry end-of-line comments describing the text syntax they come from: "|", "M", "~text~", "@...@" and the trailing "?". The four fields after width and header_justify align their comments at one column. The longer lines for header and picture push their comments further right, so the block looks ragged. The formatter aligns trailing comments across consecutive lines, so running it would produce a noisy diff later. I will realign justify through header_justify to the column used by header. I will also move question's comment to match picture's, since those two are adjacent. header_indent has no comment and stays as it is.

Only whitespace changes. The field names, types, default values and comment text all stay exactly the same, so the parsing and writing code that uses these members is unaffected. No test is needed beyond confirming that the build still passes and that a format check leaves this block alone.